The simulated wave-in device no longer behaves like the real ALSA capture. At a stop, whatever the microphone produced since the last timer tick is lost, and the device keeps producing samples after the stop. While the UI thread is busy and no buffer is queued, every sample is simply thrown away. The simulator should keep up to a configurable hold of recent audio, as the real device does. A stop should hand back everything captured up to that moment, even into buffers queued afterwards. Tests need a way to simulate a stalled UI, and a count of the bytes lost.

Today the simulated capture does all its work in `OnMessage` on each `WM_TIMER`. It works out how many bytes are due from the elapsed time since `m_startMs` and writes them straight into the front queued buffer. When the queue is empty, it adds the shortfall to `droppedBytes` and discards it. `Reset` only calls `Halt`, returns every queued buffer and posts them. So anything between the last tick and the stop never reaches a buffer. The old test even asserted that `captured` ran at least a buffer past what was written. That behaviour made sense when the real backend returned everything at a reset. The ALSA thread now reads what is available before dropping the stream, keeps a held ring of about a second, and hands the rest of the recording over at the reset and to buffers queued after it. The simulator has to match, or the engine tests cannot check that a recording ends exactly at the stop.

I will split the input path out of the timer loop. A `Due()` helper computes the block-aligned byte count from the clock. `CatchUp()` produces every sample up to now into a deque `m_held`, and `Deliver()` moves held bytes into queued buffers, front first. The hold size comes from the owner's `holdMs`, block-aligned. Offering the queued buffers the held bytes before trimming means they take the oldest samples first. The hold keeps only the newest, and anything pushed off its front counts toward both `m_lost` and `droppedBytes`. I could bolt a byte counter onto the existing loop instead, but it would not give this ordering. It also could not keep samples for buffers queued later, which is the behaviour the engine relies on.

At a reset of an input device I catch up if it is running, mark it `m_stopped` and call `Deliver(true)`, which fills what it can and returns the remaining buffers. A buffer queued while stopped is filled from the hold and returned at once with `PostReturned`. In the ALSA version the I/O thread posts that return instead. `Start` clears `m_stopped`. I have to be careful that a reset of a device that never ran does no catch-up, since its `m_startMs` is stale.

To model a busy UI thread, `StallUi` adds milliseconds to `m_stalledMs` on every running input device. `Due()` folds that in, so the next tick sees a burst of time passing while no buffer was requeued. `Run` zeroes `m_stalledMs` and `m_doneBytes`. `Due()` also clamps now to `m_startMs`, because a nested run of the test loop can leave the clock behind where a device started, and the subtraction would wrap. Output keeps its current behaviour: it plays from the queue and halts when dry. I only tidy it to use `Due()` and a range insert into `played`.

Beyond this file, `IWaveIn` probably needs a `LostBytes()` virtual, overridden here from `Lost()` and on the ALSA side from its atomic counter. `CSimWaveDevices` needs the `holdMs` member and a `StallUi` declaration. `<deque>` and `<algorithm>` may need including. The engine should probably report losses in its run log, which still needs a look.

Tests should pin down three things. A stop at many offsets (0, 1, 30, the boundaries around the first buffer, 500 and 1000 ms) must produce a file of exactly the due byte count, matching the counter pattern, with nothing captured after the stop. A stall shorter than the hold must lose nothing and log nothing. A two-second stall must keep the newest bytes and drop the oldest, with `droppedBytes` accounting for the gap.